Two word scanners in this file, `words_run_server` and `program_word_index`, each carry their own copy of the same rules. One rule skips option words. The other treats a separator or an environment assignment such as `PORT=80` as something a command word follows. Both copies must stay in step by hand, so a fix to one can silently miss the other. I want the two to share a single definition of these rules, with no change in behaviour.

Right now `words_run_server` and `program_word_index` walk the same word list in the same way. Each defines its own `skip_options` lambda that advances past words starting with '-' that are not command separators. Each also tests whether a word is a separator, or contains '=' without a leading '-', before moving on to the next word. The two copies are identical today, but nothing ties them together. If someone later changes how environment words or options are recognised in one scanner, the other will drift, and the program it picks out will disagree with what server detection thinks is running.

I'll pull the two rules out into small free functions next to `passes_to_command`. One is a predicate for "a command word follows this word". The other returns the index of the first non-option word from a given position. I'm keeping the `skip_options` lambdas as thin wrappers that assign `i` from the helper. That way the surrounding loops, which call `skip_options()` in several places, don't need restructuring. The conditions have to carry over exactly. An option word inside `past_options` must still stop at a separator, and a word like `--foo=bar` must still not count as an environment word. Existing tests for both functions should pass unchanged. A useful test would pin down cases such as `FOO=1 --x cmd` and a leading `-` word containing '='.